The main window has a Rooms button, but it does nothing. Users have no way to browse the rooms a server offers, so they must already know a room's name in order to join it. Clicking Rooms should open a dialog that lists the server's rooms with their user counts and descriptions, and it should let the user join a room from that list. The list should be fetched fresh every time the dialog opens.

Today the main form handles the raw numerics for away and names, but nothing handles the LIST replies 321, 322 and 323. GoRoomsBtn is not connected to anything. I will add a rooms dialog. The form owns it and creates it next to the other server dialogs. It gets two callbacks: one sends a line, and one joins a room through IdIRC1->JoinChannel. A send failure should be treated the same way the tools commands treat it, by reporting the error and disconnecting. So I am renaming SendToolsLine to SendLineOrDisconnect and reusing it, rather than copying its try/catch. Join has its own catch because it calls JoinChannel and not SendLine.

The three numerics go into kRawRules and forward to the dialog. The dialog has to fill even while it is hidden. Parsing 322 is the subtle part. After the recipient come the name and the count, and each of them keeps its trailing blank. The description comes from what follows the colon. A row is added only when the name starts with '#' and has at least two characters. Anything else, such as an '&' room or a truncated line, only steps the progress. The test should check that IsListing turns on and off, and check the row texts. For "#quiet 0 :" it expects "0 " and an empty description. For "#nodesc 4" it expects an empty count and a description of "4".